With a software OpenGL, the first frame of play that uses a blend mode, texture or other draw state stutters, because the driver compiles that state's code when it is first used. Start-up should trigger all of this beforehand, and the intro's first frame must still come out clean.

At present the Renderer interface has drawing entry points such as DrawSprite and DrawSpriteRegion, and nothing that exercises states ahead of time. A software GL only compiles a state's code when something is drawn with it, so the cost falls on whichever gameplay frame first uses that state. I want a virtual WarmUp on Renderer that takes the game's textures. Its default does nothing, because recording and null renderers in tests have no GL and gain nothing from it. GlRenderer overrides it: it draws every state into the hidden frame, calls glFinish so the compilation really happens now and is not deferred, then clears the frame. OverlayRenderer only forwards to its inner renderer. BatchRenderer needs an override as well.

I'm putting this on the interface and not in one GL-specific helper, because the game only knows the current Renderer. I need `<vector>` in the header for the parameter. The test should run WarmUp with both the immediate and batched renderers, flush, and expect no lit pixels, so the intro's first frame shows nothing left over.